The Settings menu entry in the editor's main window does nothing useful yet. There is no dialog for choosing the serial port and speeds, and the shell menu commands are not hooked up. Choosing Settings should open a dialog whose lists start from the remembered port and the default speeds, and the other menu commands should work too.

Right now MainWindow's constructor builds the widgets, creates the menus, connects the model and runs startUp(). startUp() fills m_settings with the comm port read from the LED config plus the default PIC and PC speeds, but nothing owns the settings dialog. I am adding a SettingsCommand object and building it in startUp(), right after those three settings are set. Its lists are seeded from m_settings at construction, so building it any earlier would show empty or stale values. The window keeps it in m_settingsCommand and hands it out through settingsCommand(), so other code and tests can reach it. The accessor returns null until start-up has run.

The shell-level commands (settings, about, how-to) go in a ShellCommands object constructed last in the constructor. By then the menus exist and startUp() has created the settings command. I construct it with new and don't keep the pointer, so it probably parents itself to the window. That needs checking, or it leaks. A test should check that settingsCommand() is non-null after construction, that the dialog's initial port matches what LedConfig::readPort returns, that the speeds match ProgramSettings' defaults, and that triggering menuSettings() opens the dialog.